The header encoding module also renders email address items and lists for the address headers. It has to know the address classes to do that, so it is tied to the message address types. Address rendering belongs with the address code instead. The encoding header should then cover only encoded words, Shift_JIS to ISO-2022-JP conversion and charset defaults. Rendering behaviour must not change, and it still needs its tests.

Today the header encoding header declares RenderAddressItem and RenderAddressList next to EncodeHeaderWords. To do that it forward-declares TIdEMailAddressItem and TIdEMailAddressList. That couples a coder-level header to the message address classes, and its own opening comment lists address rendering as one of its jobs. The address classes are moving under message/addresses, so rendering should live beside them in its own header and the encoding header should shed both declarations and the forward declarations. The same function names and signatures stay, with the parameter order kept as is: charSet comes before useAddressForName for items and after it for lists. That keeps callers and tests untouched apart from their includes. I rewrite the top comment so it lists only what remains.

The implementations probably move out of the encoding source too. Every includer of the old message/ paths for the address headers and the old writer/ path for the boundary header has to switch to the new paths. Code that calls the renderers needs a look to see whether it must add the new header. The RenderAddress test moves from the encoding tests into the address tests unchanged. It pins down encoded-word names, quoted printable names with backslash escaping, and the useAddressForName case that changes the item. It also covers an empty name without that flag, CR/LF in an address becoming spaces, and ", " joining with "" for an empty list.